The site-icon benchmark's loopback test server answers instantly, so the finder's extra requests look like pure CPU. Users fetch icons across a network with real round trips. The server should be able to model a site with network delay, so the benchmark measures realistic waiting.

Today LoopbackHttpServer::answer looks up the route under the mutex and falls back to a 404. It then hands the response straight to its delivery switch. Any delay comes only from a route's own CannedResponse.delay, and unknown paths get none at all. A 404 for a missing touch icon therefore costs nothing, which flatters the finder against the favicon alone. I want a server-wide latency that holds back every answer, 404s included, before the response's own delay.

I'll store it as a std::chrono::milliseconds member and set it under the same mutex that guards the routes. answer reads it inside the existing locked block and then moves the delivery switch into a static deliver helper. If the latency is positive, a QTimer::singleShot with the socket as context calls deliver, so a socket destroyed in the meantime drops the callback. Otherwise deliver runs at once. A zero latency is the default, so existing tests keep their behaviour. The benchmark's makeSite takes a latency argument, and each BM_ function passes it as a second range. A test should check that an unknown path's 404 also arrives no earlier than the latency.